The rolling pairwise kernel (rolling covariance, correlation and the per-series variances) is slower than it needs to be. For every step it keeps five separate compensated sums and does each add, subtraction and division once per series. The per-series work for the two inputs is identical, so it should be done for both series together. The goal is to cut instructions and divisions on this hot path. Every output must stay bit-for-bit identical to today's results, including the drift and outgrowth re-seed decisions, and the code must still build on compilers without vector extensions.

Right now PairSums keeps five CompensatedSum accumulators: sa, sb, saa, sbb and sab. Each holds values shifted by the seed means ca and cb. push adds sign times da, db, da squared, db squared and da times db to them one at a time. moments divides each sum by wd to get ma, mb, qa and qb, forms var_a and var_b as q minus m squared, checks drifted and outgrown against those values, and then builds cov from sab. The a-side and b-side work is the same arithmetic on different inputs, so it costs twice the scalar adds and four divisions where two paired divisions would do.

The fix is to pair the two series. I hold {a, b} in one two-lane value and {aa, bb} in another, and run compensation in both lanes at once. The lanes.hpp header already provides a pair-of-doubles type, lanes::Pair, built with lanes::pair(a, b). I build on it for GCC and Clang. For other compilers I need a small struct with two doubles, elementwise +, -, *, / and +=, and indexing. That way the code compiles everywhere and falls back to plain scalar maths.

The key requirement is bit-identity. Elementwise IEEE add, subtract, multiply and divide in a vector lane round exactly like the scalar operation, so results only match if I reproduce CompensatedSum's operation sequence exactly in each lane. CompensatedLanes::add therefore copies the same two-sum steps: s = hi + x, bb = s - hi, and error = (hi - (s - bb)) + (x - bb), which is added into lo. value() returns hi + lo. I still need to check this against kernels/common/compensated.hpp, including whether value() is hi + lo there, and I must check that no fused multiply-add contraction is enabled, since FMA could change the result. The products have to keep the same association: sign times (d times d) stays parenthesised as before, and sign times da becomes sg times d with sg broadcast. The cross term sab mixes both lanes, so it stays a scalar CompensatedSum.

In moments I divide both lane sums by a broadcast wd. That gives m and q, and var = q - m*m computed lane-wise, which is the same expression as before. I then read ma and mb from the lanes and set r.var_a and r.var_b from var. The drifted and outgrown checks take the same thresholds (16.0 and 1e6), and the outgrown checks now read q[0] and q[1] instead of qa and qb. The cov line and anything after it stay as they are.

There are also housekeeping changes. seed resets s and ss instead of four sums, and peak_a and peak_b stay scalar. The lines that accumulate during seeding call push, so they need no change. Anything else that reaches into sa or sb by name would break, so I should grep for it; it is probably nothing outside this struct. The new include of lanes.hpp must be present. In the fallback struct I also need to avoid an aggregate-initialisation surprise.

Tests should compare rolling var_a, var_b, cov and correlation from the new path against a scalar reference, checking exact equality rather than a tolerance. The inputs should include large offsets, catastrophic-cancellation cases, outliers that trigger the outgrown and drift re-seeds, negative signs on removal, NaN and infinity propagation, and windows of size 1 and 2. Re-seed points must occur at the same indices. Ideally the suite is built once with vector extensions and once forcing the fallback struct.